When iperf3 stops sending interval readings partway through a run, the page keeps showing "Measuring…" and the gauge keeps showing its last value, as though data were still flowing. A user cannot tell a stalled link or a hung server from a healthy test. Once readings are clearly late, past twice the reporting interval set with -i or iperf3's default, the status should say that readings stopped and count the seconds, and the gauge should show that nothing is being measured. The next event should put everything back.

Today the run session only counts time in one place: the connect notice's clock, which runs until the first event. After that, the session reacts only to events. So if the child goes quiet, nothing on the page changes and the last status and gauge value linger. I need a second clock owned by the same run task. It starts with the first Interval and restarts with each later one. Any other event, or stop(), ends it, because no further readings are due until one comes. Each tick increments a seconds counter. Once that counter exceeds 2 × the reporting interval, the status becomes "No reading for N s" as Plain, and the gauge is marked stalled.

The session stays pure, so the answer carries what the task does. A ReadingClock value of Keep, Restart or Stop tells the task what to do with the GLib timeout. An optional gauge_stalled tells it to flag the meter. When the gap begins, I save the current StatusLine so the next event can restore it before it adds its own text. I also have to preserve awaiting_result_ across both set_status calls, since set_status probably touches it. The interval comes from -i or --interval in the command and must be a positive, fully parsed number; anything else falls back to 1.0.

Tests should pin down several behaviours. There is no stall before the first reading. Nothing shows at exactly twice the interval. Past that, the statuses count upward. Both status and gauge return on the next reading. The record keeps the gap untouched. The header also needs a reading_clock_running() accessor so the tick callback can remove itself.